The audio endpoint only serves raw PCM, and over slow links that costs a lot of bandwidth. A listener should be able to ask for an Opus stream in the audio request's query. An absent, unknown or malformed preference should quietly fall back to the raw stream and never cause an error.

Today routeFor picks a route by substring over the request line. The audio route leads straight to the raw stream, whose head (audioStreamHead) carries an octet-stream content type plus X-Sample-Rate and X-Channels. I need a second function, requestedCodec, that reads a "codec" query parameter from the GET /audio target. It has to stop at the first space and at any '#'. It must match the exact decoded key, so "xcodec" does not count, and only the first occurrence decides. It percent-decodes and treats '+' as a space, and it compares "opus" without regard to case. A bare key, a bad escape like %ZZ, or a trailing lone '%' all fall back to pcm. I keep this as a preference and not as a new route. That way routeFor and its first-match rules stay as they are.

The Opus stream also needs its own head. It keeps the same header shape but uses an ogg/opus content type and states what the decoder outputs, 48000 Hz mono. The server then branches on the codec inside the audio route. The test table should pin each edge case above, including a "?codec=opus" that appears after the HTTP version.